A device reply, a pairing record or a backup file can hold a NUL byte inside a string or key. When that happens, libplist's readers assert and the whole application exits. The same trees are also copied and written, and those paths read past the buffer. Untrusted property lists should never be able to take the process down. Text holding a NUL should read as the part before the NUL. For example, a Status of "Comp\0lete" should read as "Comp".

Today this backend reads string values straight through libplist in three places. `readPairRecord` returns whatever `plist_from_memory` parsed. The ProductVersion check calls `plist_get_string_val` and then `atoi`. `startSession` pulls HostID with `plist_get_string_val` into a `char*`. `getValue` also wraps the device's reply in a `CFType` unchanged. Any of these can hit libplist's assertion on an embedded NUL. Copying or writing such a tree later can read past the end. I want one shared helper rather than guarding each call site by hand. It should do two things: clean a whole tree at the point it enters from outside, cutting every string and key at its first NUL, and read text as a `QByteArray` up to the first NUL, returning empty for any other node type.

In this file, the pair record and `getValue`'s result get cleaned as they arrive. Version and HostID then read through the byte helper. That also drops the manual `free` calls. `atoi` on an empty buffer gives 0, so a missing or non-string version still skips validation as before. A missing HostID still returns `LOCKDOWN_E_INVALID_HOST_ID`. The same cleaning has to reach `CFType`, `PlistNode` and `PlistHandle`. Dict iteration there should get keys through the node instead of asking libplist for a copied key. Reading a key cuts it at a NUL, so freeing a dict item must check that the key still names that node. A test should send a Status string with a NUL and expect "Comp".